Two problems with field checks on the request form. First, a value that reaches a field without passing its exit check, such as one from a document made elsewhere or a check that was skipped, is never judged again. "Validar document" should name each such field, on that field, using the field's own check. Normalisable values like a lower-case NIF or an unformatted amount should be named with the form they would take. Judging must not change the value, open a prompt or open a picker. Second, after the help window of an empty field closes on a desktop without a window manager, the next field's exit check must still run.

Today a field's check runs only when the user leaves the field. Whatever the check accepts, rewrites or refuses happens at that moment. A value that arrives another way is never looked at again: a document written by another tool, or a field whose exit never fired. The whole-form validation has its own rules and probably does not reuse the per-field checks, so a NIF like B43123458 can sit in "solnif" and pass "Validar document" silently. I want the field's own check to judge its stored value on request, in a side-effect-free way, and I want the whole-form validation to report every refusal through `AnadirError` with the offending control attached.

Checks differ in what they do. Some refuse outright: the NIF message in `kNif`, or the Catalan postal-code rule naming "08, 17, 25 o 43". Some normalise: "b12345674" becomes "B12345674", "60000" becomes "60.000,00", and a share of "50" becomes "50,00". Others open a picker, such as a postal code shared by two municipalities. For a stored value, normalising counts as a finding too, because the stored text is not what the check would have written. So the entry should quote the normalised value. Each entry must carry the field's `NombreCampo` and the stored text, so the user can find it. The postal code with two municipalities must be judged as acceptable without opening the picker. Judging must leave the field text unchanged and must produce no prompt and no dialog. That rules out simply replaying the exit path with a fake leave event. The checks need a pure "judge this text" entry point, and the exit path should probably be built on it, so the two cannot drift apart.

I do not want to judge the company pages from here. Fields like "fitxemnif" belong to the company's own validation, which already decides whether a company is validated. Reporting them twice would be confusing. Hidden fields such as "fitxempacpar1" still hold stored data, so they are judged anyway.

The consistency check matters most. Whatever the exit check writes into a field, judging that field afterwards must find nothing. I will pin that inside the existing parameterised exit-check test, on every case it already covers, by judging just that widget. The stored-value cases then go in a new parameterised suite. At least one case covers each kind of finding, two cover an accepted value in proper form, and one covers the skipped company page. Each case asserts exactly one entry for the field and its contents, or no entry, plus an unchanged text and an empty prompt record. A separate test installs a recording host and runs `ValidadorSolicitud::ValidarSolicitud` with a bad NIF and an unformatted amount. It checks that both controls are reported and that the NIF message appears only once, not once from the old rule and once from the field check.

The second problem is focus. The help window for an empty field such as "solemp" is modal and takes the window activation. Without a window manager nothing hands the activation back when it closes. The focus tracking that drives exit checks probably stops seeing focus changes, so typing a bad NIF and tabbing away shows no prompt. The fix belongs where modals are opened and closed. The generic focus tests cover message boxes, questions, and dialogs with and without an owner. Here I add one end-to-end test that uses the real help window through a null dialog factory and closes it from a timer. It expects exactly one help window, then expects the `kNif` prompt and an emptied field after tabbing out of "solnif".

Other files change with this: the validation module, the focus controller, and the form's change tracking, which now treats validation-written values as no user change. This file only needs the new headers for validation, stored values, the test host and the control display.